DataStore has two ways to read its cells. One is the host calls such as GetItemString and RowCount, which throw on a bad row or name. The other is the quiet ReportData reads. Both are public, so callers mix them freely. The data readers should be reachable only through ReportData, so that each caller clearly uses one kind of read.

Right now DataStore publicly overrides the whole reading side of ReportData and ExpressionContext: rowCount, hasName, item, groupRange, crosstabRange, crosstabSum, aggregateCache, and value. An event handler can therefore call ds.item() and get a null back where GetItemString would have thrown. That lets the two semantics drift. I plan to move these overrides into the private section and document both families in the class comment. definition, columns, objectText and nested stay public. Calls through a ReportData reference still reach them virtually. value also leaves the DataStore header, and I still need to check where it goes.

Every direct call on a DataStore has to change. The saved-report test reads item and groupRange and must read through a const ReportData reference. The same goes for the datastore and crosstab tests and the benchmarks. The expressions, renderer, exports and saved-report code need checking, in case they call the private members on a DataStore directly. The tests should keep the saved report equal to what ds reads as ReportData, row by row.